Today the interop tests that drive ffmpeg, ffprobe and gst-launch-1.0 rely on tool paths fixed when the tests are configured. Some of them silently skip when a tool is missing. None of them notice when a required GStreamer element such as mpegtsmux or openh264enc is absent. Missing tools should turn into a test failure that names exactly what is missing, so gaps in the test environment cannot pass unnoticed.

Right now this ffmpeg preview test builds its capture command from the compile-time macro FFMPEG_PATH. It guards itself with two strlen checks on FFMPEG_PATH and FFPROBE_PATH, and each check has its own hand-written message. ProbeJson, CaptureToolsFound and the two capture commands repeat the same macro pattern. The scan and proposal tests go further and GTEST_SKIP when tools are missing, so a CI box without GStreamer reports green. Also, an empty or non-empty path tells nothing about GStreamer plugins like mpegtsmux, dvbsubenc or twolamemp2enc, and those are what the gst pipeline actually needs.

I want one shared helper that resolves a tool's path by name, ToolPath, and one that checks a list of tools or elements, ToolsFound. ToolsFound returns a ::testing::AssertionResult, so ASSERT_TRUE can print which items are missing, and ProbeJson can return it directly. CaptureToolsFound changes to return an AssertionResult and lists every gst element the pipeline uses. The skips become ASSERT_TRUE so a missing tool fails the test. In this file I replace the macro with ToolPath("ffmpeg") and the two strlen asserts with ToolsFound({"ffmpeg", "ffprobe"}), and I drop the <cstring> include. The element list in CaptureToolsFound has to stay in step with GstreamerCaptureCommand, so anything added to that pipeline needs adding to the list. Checking the helper by hand is enough: with a tool missing, the failure message should name it.